The view-JSON tests repeat what other tests already pin down. One test spells out the whole sample tree as a literal JSON document, so any change to the tree's shape breaks it and the text-form test together. Two more tests check the translated text and the leaf and colour encodings separately. The JSON tests should cover only what is specific to the JSON form: key order, "infinity", null for the host default, the shown text beside the key, and exact colours. That keeps one fact in one place, so a single shape change means a single test edit.

Today `WritesTheDocumentedShape` parses a large literal document and compares the whole of `viewJson(sampleTree())` against it. It then checks that the dump starts with `{"type":"widgetURL","url"`. Next to it, `UsesTheTranslationTableForTheShownText` checks that a keyed Text carries both the translated "text" and the original "key". `WritesColoursExactlyAndNamesEveryLeaf` builds a ZStack with a colour fill, an accessory backdrop, an image and an empty view, wraps it in a clear container background, and checks the placement name, the clear colour, and each child.

The trouble is overlap. The nesting of widgetURL, frame, padding, VStack, HStack, lineLimit, font and Spacer is already the job of the `ViewTreeText` test, which walks the same sample tree in text form. Spelling it out again in JSON means any change to `sampleTree()`, or to how a modifier nests, breaks two tests that say the same thing. This fits a wider cleanup going on alongside. Palette values get asserted once rather than in each consumer. The entry view stops retesting the store's status states. Provider timelines are left to the providers' own tests. The JSON file should follow the same rule.

I considered keeping the literal and trimming the other tests, but that leaves the duplicated shape, which is the real cost. I also considered keeping three small tests. Folding everything into one test under the existing name reads better, with a short comment saying that the shape belongs to the text-form test. What stays is what only the JSON encoding decides. The key-order check stays exactly as it is, because a parsed-JSON comparison would not see order. The frame's `maxWidth` must be the string "infinity". The VStack's `spacing` must be null, so the host default is kept apart from zero. The "+%lld more" Text must encode as type, key, argument and shown text together. Comparing that one node whole still pins the text beside the key without restating its parents.

The translation check becomes a single expectation on `viewJson` with a `StringTable`, reading "2 de plus" from "text". The "key" field is already covered by the sample-tree node. For the leaves I keep AccessoryWidgetBackground, the image's `systemName`, and `View()` encoding as "EmptyView". I drop the container-background wrapper from that ZStack, since the leaves are what matter here.

The colour test needs care. Exactness is the point, so I compare the full dump of a lone `ColorFill` with sRGB 0.059, 0.106, 0.176 against the literal string. That string has opacity 1.0 and those same decimals, so no rounding can slip through. I take the colour out of the ZStack so its dump stands alone, and I use the raw numbers rather than a palette accessor, because palette values are pinned elsewhere.

Nothing outside the tests has to change. I should confirm that `ViewTreeText` really covers every node of `sampleTree()` that the old literal did, so no part of the shape goes unchecked. I also need to read children through `operator[]` on a const Json without throwing, or keep `at` if the Json type requires it.